The vectorised meter kernels hand a reading to the exact log routine only when the fast estimate, widened by its error bound, straddles the midpoint between two adjacent floats. The existing randomized comparisons against the scalar routine rarely produce a reading that close to a midpoint at a spot where the fast error is also large. As a result, an error bound several times too tight can go unnoticed. We want a deterministic test that pushes powers whose readings land exactly on, or within a step or two of, such midpoints through every runnable kernel path. It should check both the four-at-a-time outputs and the metering chain, and the results must match the scalar routine bit for bit.

Right now the kernel tests compare each runnable path against `meterOutput` using powers that are random or picked from a list. The decision to fall back to the exact routine depends on `kLevelRelativeError` and `kLevelAbsoluteError`. Those bounds are set a few times wider than the fast route's worst error, so tightening them by less than that margin changes nothing. Tightened further, they only fail when a reading falls next to a float midpoint and the fast error happens to be large there. Random powers seldom meet both conditions, which is how the long random runs can miss a bound that is eight times too tight.

I want to build those readings on purpose instead of hoping to hit them. For the level form the reading is log10(power) + 1 taken over every double in (0, 1]. Because `exactLog10` is correctly rounded, and therefore monotonic, indexing the doubles by their bit pattern gives a reading that never decreases with the index. That lets a binary search find the first power whose reading reaches a given midpoint. For the headroom form, v = 1 − power is exact only on multiples of 2^-53, so the axis there is i·2^-53 and the power is 1 − v. One small struct covering both axes, with a `firstReaching` bisection, handles both forms.

Around each midpoint I take the powers from a few steps before the first index that reaches it to a few steps past the first index that passes it. Deep readings can give long runs of powers that all read exactly the midpoint. When a run is longer than the cap, I keep only its two ends, because those sit next to the powers that read either side and stand for the whole run. I pick 64 consecutive floats per row so that round-to-even sends an exact midpoint down at one float and up at the next. As a guard, for every midpoint the scalar routine itself must produce both the lower and the upper float for some of the chosen powers. If it does not, the powers missed the boundary, and the row would test nothing.

The rows target the places where the margin is thinnest or the error is largest. For the level form these are: just below 0, where only the absolute term covers the error and log10(power) < −1 is rounded on a coarser grid; just above 0; where the relative and absolute terms are equal; across octave edges, where the polynomial's error peaks; deep readings; and near the floor of the chain's range. For the headroom form they are: around power 0.9, across octave edges, and near power 0.999, where 1 − power has few values per float. Each row carries a short reason that goes into the failure message.

Each path is checked in two ways. The batch `kernel::meterOutputs` results must match `meterOutput` bit for bit. Then each power is run through `kernel::meterSlice` with both coefficients set to 1.0, so the power holds whatever the samples are. I check that the power really stays unchanged, and that every one of the eight frames reads the expected float. This covers the chain's inline output code as well as the batch form.

The test needs `meter/exact_math.h` for `exactLog10`, a small bits-to-double helper built on memcpy, and probably `<cmath>`/`<limits>` for nextafter and infinity if they are not already pulled in. I still need to check that `bitsOf` has overloads for both float and double, and that `kInf` is already defined in this file. Production code does not change. The test only pins the property that the fallback bound is wide enough exactly where it matters.